Tests using the scripted server cannot block until a connection has received a given amount of data. They have to poll or sleep, which is slow and flaky. They need a bounded wait that returns once a given connection holds at least N received bytes.

Today the server offers WaitForConnections and WaitForFinished. Both wait on FChanged under FLock with a timeout and a predicate. ReadSome appends to conn->Received under FLock but never signals, so nothing wakes when data arrives. I'll add a method that waits for connection Index to have received at least Bytes bytes, following the same wait_for-with-predicate pattern. ReadSome needs a notify_all after the append; otherwise the wait only ends on the timeout or on some other signal. The predicate checks that the index is non-negative and within FConnections.size(). A connection that hasn't been accepted yet then counts as "not yet" rather than an out-of-range access.

The method goes into the header next to the other waits, with a comment. Tests should pin down three things. First, it returns true once enough bytes arrive. Second, it returns false after the timeout when too few arrive. Third, a negative or not-yet-existing index returns false after the timeout instead of crashing.